The report type that every listing builds before handing it to print_lines is called PrintSpec, and the locals holding it are called `spec`. The name is misleading: the object is not a printer specification. It is the whole listing, with its code, title, headings, columns, grouping and every line. The stock-card report (LOTF_PRINT with its card/month builder), the balances, the movements listings and the inventory all use it, so the wrong name is spread across the codebase. Rename it to something that says it is a planned listing, everywhere it is used, with no change in output.

LOTF_PRINT builds a PrintSpec and fills it in:
- `code` is "FISAM" and `title` is "Fise de magazie";
- `columns` holds nine columns;
- `groups` has two levels when months is 6 and one otherwise.

It then hands the spec to CardLines, which keeps a reference and pushes one PrintLine per row plus "TOTAL:" lines built from `lines.back()`. Last, it moves the spec into print_lines. The analytic and synthetic balances, the movements listings and the inventory follow the same pattern, and some helpers also add group levels to the spec through a reference. The object is really the plan of a listing, and "spec" undersells that. I'm calling the type ListingPlan and the locals and members `plan`.

I'm keeping this a pure rename. I could restructure at the same time, for example by having CardLines own the plan and return it instead of holding a reference. I'd rather keep that separate so the rename is mechanical and easy to review. Field names like code, title, titles, columns, groups, lines and two_lines stay as they are. PrintLine, PrintGroup and PrintColumn keep their names too, since they describe the individual parts well enough.

The type's definition and the print_lines signature have to follow. Helpers such as add_grouped, analytic_levels, inventory_levels, movements_plain and movements_by_month take the plan by reference and need their parameter types updated. I'll grep for any leftover PrintSpec or `spec.` uses after the change. I'll also look for a header that other code might include for the old name. A temporary alias is possible, but I'd rather fix every call site than leave one behind. The CardLines member changes from `spec_` to `plan_`.

Nothing in the logic moves, so the edge cases stay as they were. CardLines::total still reads `lines.back()`, and that still assumes at least one line has already been pushed. The months == 6 branch still picks two groups over one. For tests, I want the existing report outputs pinned byte for byte before and after: the FISAM stock cards for both months settings, BALA analytic and synthetic, the movements listings and INVENTAR. The build itself is the main check that no reference to the old name survives.